When a case name contains a character GBK cannot store, the refusal today reads like "姓名：UTF-8 转 GBK：第 0 字节处…". That reports a byte offset and never says which character is the problem. The refusal should name the offending character, in the form "姓名：“ø”无法保存为GBK", so a user can see what to change.

At the moment, when a case name will not convert to GBK, the error passed up is the raw codec message behind a field prefix. The message gives a byte position such as "第 0 字节处", which tells the user nothing useful. The emoji in the edit-refusal test only shows that the codec fails. I want the message built from the first character GBK cannot hold, giving "姓名：“ø”无法保存为GBK". The case-edit validation probably needs to go through the new GbkRefusal/OutsideGbkMessage path rather than format the codec error itself. I should check how the name field's conversion error is produced.

For the test I am switching the "not GBK" case to "Søren". ø is a plain Latin letter outside GBK, and it makes the message concrete. The other refusal cases stay as they are. The test should still show that a refused edit changes nothing and that the message names exactly the first character GBK cannot hold. The store, the report-file and the width tests get the same character-naming wording.